When code selects a font into a DC and gets back the font it replaced, it should receive the program's own CFont if the program created that font. Today it may receive a separate wrapper around the same handle. Callers that compare the result with their own font, or keep it to restore later, then see the wrong object. Fonts the program did not create should still come back as wrappers that live as long as the DC.

Right now CDC::SelectObject(CFont*) calls ::SelectObject and gets back the old handle. Its only lookup is m_foreignFonts, matched by m_hObject. So when the old handle is a font the program made, it is probably treated as foreign and wrapped, and that wrapper is not the caller's CFont. The root cause is that nothing links a raw HGDIOBJ back to the CGdiObject that owns it. I'll add a process-wide map from handle to object, kept behind a function-local static to avoid static initialisation order problems. CGdiObject::Attach registers the handle and Detach unregisters it. SelectObject checks this map before it falls back to the foreign-font list. Hooking Attach and Detach fits better than scanning the DC's wrappers or adding bookkeeping to every DC, because every owned handle should pass through them. I still need to confirm that the font creation helpers and DeleteObject go through Attach and Detach.

One edge case: a handle can be attached again to another object. So Detach erases the entry only when it still points to this object, which keeps a newer owner's entry in place. The cast to CFont assumes that a handle selected out as a font belongs to a CFont, which is probably true. A test should select an owned font, then select another, and check that the returned pointer is the original CFont. A second test should check that a stock or external font still comes back as a DC-lifetime wrapper. A third should check that after Detach the handle no longer resolves to the old object. The header comment on SelectObject needs updating to describe both cases.